After a received IP fragment is dropped and logged as "frag:2000", a later fragment is still reported after a long quiet spell, but not when the quiet spell is a whole wrap of the OS-timer count (or two) plus 30 s. It should be reported then too, because that much real time has passed, and the report should be tested.

Where the receive path decides whether another dropped fragment is worth a syslog line, it probably compares a 32-bit OS-timer stamp of the last report with the current count. After one or two full wraps plus 30 s, that unsigned difference reads as 30 s. That looks like the last report was recent, so the new drop is folded into the old episode and never logged. The same mistake probably affects other stamps: the link's own changes, GOTO sharing, the course override and TCP's closed-connection FIN answer all get wrap tests alongside this one. So I want one shared notion of elapsed time that survives wraps, not a per-site patch. The support helpers for passing long gaps on the board are probably common to all of these tests.

The test should pin down behaviour. It repeats the fragment delivery after one wrap plus 30 s and again after two wraps plus 30 s. It calls NET_LogErrorEpisodes so any pending episode is flushed, then counts "frag:2000" in the syslog sector text, expecting exactly 1 + wraps. That catches both a missed report and a doubled one.